The DE/ATE sale-date period on the validation window's sold-card search does not behave as typed. Typing 14/12/26, 14/12/2026 or 14122026 after a click in the box, or after selecting all with Ctrl+A, should give that date. There is no clear way to leave one side of the period open. A half-typed date can still filter the list, on a date other than the one the box shows. The search and its print should take exactly the dates shown. An emptied box should leave that side unlimited. A date that is not whole should be refused in plain words, with the box in focus, rather than silently replaced.

Today date_valid1 and date_valid2 are date edits whose minimum is set to 2000-01-01 and whose special value text is a blank, so that the minimum stands in for "no date". Both start on today. BitBtn1Click copies date() from both boxes into the SoldFilter every time, whatever the criterion, and img_imprmirValidadasClick does so whenever a criterion is set. The typed text runs through the spin-box's section editing, so what ends up in the filter depends on where the cursor was when the user started typing and on whether the whole field was selected. A partly typed date still yields some date() value. The list can then be filtered on a date the user never meant, while the box shows something else. The blank-minimum trick also gives no honest way to say "open on this side".

I am moving the two boxes to the project's platform::DateBox, the same kind of box the event-management window's creation date uses. I will need to confirm the declaration changes with them. That box accepts the forms users actually type. It also tells apart three states: emptied (isEmpty), a whole date (a valid date()), and an incomplete entry (an invalid date, with displayText showing what is there). The kNoDate constant and the minimum/special-text setup in the constructor then have no purpose and go away. A short comment explains that the period opens on today and that an emptied side leaves the period open.

Both the search and the print need the same reading, so I am putting it in one helper, periodDate, which takes the box and the side's label, DE or ATE. An emptied box gives a null QDate, and the filter treats that as an unlimited side. A valid date passes through. Anything else throws UserError with a message that quotes the side and the box's display text, gives both example forms, and says that leaving the box empty leaves that side unlimited. Before throwing, it shows Panel_FiltroValidar at 568,328 if the panel is hidden, raises it and focuses the box, so the user sees which box is wrong. Throwing, not substituting a date, is the point: the list must never run on a date other than the one on screen. I am also setting from and to only when the criterion is Criterion::SaleDate. Otherwise a stale or broken date box could block a search by city or seller that never uses it.

Edge cases: each side is checked on its own, so DE can be empty while ATE holds a date. When both boxes are emptied, the result should be the whole unbounded list. A refusal on DE happens before ATE is read, so the message names the first bad box. I still need to check that SoldFilter and SoldCardsRecords handle a null from or to as open, rather than as some fixed bound.

The test should type into the boxes as a user does, with a click on the first place or with Ctrl+A, in all three forms for both sides. It should compare the cards listed and printed: a two-day period, a single day, DE emptied, ATE emptied, and both emptied. It should also check that incomplete entries are refused with the exact message, the side's label and the displayed text.